The level catalogue reads an optional levels.cfg placed beside the program, letting anyone rename levels or point them at different file stems through "Level N" sections. We no longer want that: level names and stems should come only from the built-in table, so every install shows the same catalogue. Warnings about bad entries and unreadable files also go away. The catalogue should drop its dependence on the profile-file reader and on the application directory. The stem-validation check must keep working as it does now.

Right now LevelCatalogue::ApplyOverrideFile takes a path and returns 0 if it is not a regular file. Otherwise it loads the file with ProfileFile, logging through qDebug and returning 0 if the load fails, and hands the result to ApplyOverrides. That function walks every row up to kRowCount and reads Name and Stem from a "Level N" section. It uses a sentinel default of "\x01" to tell a missing key from an empty one. Trimmed names replace displayName unless they are empty or contain a NUL. Stems replace the stem only if isUsableStem accepts them. The function returns how many values it took. overrideFilePath builds "<folder>/levels.cfg", where the folder is the program's folder or QCoreApplication::applicationDirPath() when no path is given.

Since the feature is going away, I'll delete all three member functions and the includes that only they used: profile_file.h, QCoreApplication, QDebug and QFileInfo. I'd rather remove them than leave them as uncalled code. Keeping them would keep the ProfileFile dependency and invite someone to wire the feature back in. isUsableStem stays exactly as it is, because it is a general validity check on stems, not something specific to the override path.

Other work has to follow. The declarations of ApplyOverrides, ApplyOverrideFile and overrideFilePath in level_catalogue.h need to go. Every caller needs a look, probably startup code that computes the override path and applies it. Any tests covering override parsing, the sentinel handling, or the ignored empty names and bad stems should be removed. If the build links ProfileFile only for this use, that may need adjusting. The remaining tests should confirm that the catalogue always reports its built-in names and stems, and that isUsableStem still accepts and rejects the same inputs.